Every image the loader is asked for starts its network transfer at once, with no limit. A screen full of thumbnails, or pictures from many hosts, can use up the descriptors and connections the app's own operations need. Downloads also keep running after every load that wanted them was cancelled, replaced or lost its owner. I want a bounded number of transfers per host and in all, with the rest waiting in the order they were asked for. A download nobody waits for any more should end promptly. The loader's tests must keep holding under this behaviour.

Today `load` puts a download entry into `downloads_` and calls `startFetch` straight away, so every distinct URL becomes a live transfer. A finished download feeds the caches even when its load was replaced, and no cancel, replacement or lost owner ever stops a transfer early. Two tests depend on that. `ReusedOwnerNeverShowsTheEarlierImage` replaces the cell's "slow" load with "blue". It then waits for the orphaned slow reply to arrive and be cached, and probes the memory cache in a retry loop. `PicturesArrivingAfterTheCarouselWasHiddenAreNotKept` hides the carousel and sleeps about 1.5 seconds, expecting one hit and an empty memory cache.

I'm adding a queue per host, keyed by scheme, lower-cased host and port with 80 or 443 as the default. Each download gets a turn number, and `startQueued` always starts the earliest-asked download among hosts that still have room. A download whose waiters are all gone ends on the event loop's next pass: it is dropped from the queue or its transfer is ended. Waiting one pass, instead of cancelling on the spot, matters because a load made before then for the same URL keeps the download going. That covers a cell that is cancelled and asked for again in the same pass. I also considered letting orphaned downloads finish so they fill the cache. I'm rejecting that, because it holds on to exactly the connections the limit is meant to protect. Finished downloads still feed the caches when the load was replaced only while decoding.

Both tests rely on orphaned downloads finishing, so they need rewriting. In the reused-owner test I add a second view that also loads "slow" before the cell does. That view keeps the download alive. The test then checks that the red picture lands in that view only, and that the cell stays blue with results {true}. The replaced load's completion must never run, and the network must be hit exactly twice. This pins down the real point: the earlier image never reaches the reused owner.

In the carousel test I add a small view asking for the same URL at 4×4, so the bytes still come. I can then wait on that view's result instead of sleeping on a timer. The test checks one hit, that the small view gets {true}, and that the memory cache stays empty, because the hidden carousel let go of the URL's pictures. Before showing the carousel again, I clear the memory cache as well as the disk cache so the second half starts from empty caches. Separate tests for the per-host and overall limits, and for queue order, probably belong alongside these.